The pacing timer sleeps through quiet ticks until the next step, but its tests run on the real event loop and real clock. They can only count bursts loosely and wait on timeouts, so they cannot say when a tick or step is actually delivered. It is also not established that sleeping behaves exactly like waking on every tick, especially when wake-ups are late, the thread stalls, or the user clicks faster or slower between ticks. I want the sleeping timer to produce the same window calls, tick for tick, as a timer that wakes every tick. Ticks must never arrive before they are due, and all of this should be checkable deterministically.

Today the timer test builds a platform::Timer on a real QTimer. It uses a BurstCounter that treats ticks arriving before a zero-delay single shot as one wake-up. Because a busy machine merges wake-ups, the check only asks that at least half the bursts have the expected size. The disable test relies on QTRY_VERIFY_WITH_TIMEOUT and a 150 ms qWait. None of this can state that a tick or a step lands at a particular millisecond, or that a stalled thread gives the right timeline. The timer itself delivers everything due up to now plus a 500 µs earlyAllowance plus a learned expectedLateness, which means a tick can be handed out before its time. Around clicks, frm_werk only calls Timer1.refreshLookahead() after the engine has handled the click. If the timer is asleep with ticks already due, the click is processed before them, and the order differs from a timer that wakes every tick.

My plan is to make time injectable. Timers take a TimeSource that holds a Clock and a factory for alarms. Real use gets a system alarm. Tests get a ManualTime that advances virtual time, counts wake-ups and can apply a wake rule to shift each requested deadline. Injecting only the clock is the half-measure the current code points toward, and it is not enough, because the wake-ups would still come from QTimer. Clicks go through runBetweenTicks on the time source, so every tick due before the click is delivered first. The same call replaces refreshLookahead, because the next wake is worked out again afterwards. The frm_werk constructor therefore has to take the TimeSource and pass it to Timer1 and Timer2.

The core test is an equivalence check. A Rig wires the real PacingEngine to two timers and logs the ExerciseView calls that change what the window shows, prefixed with the tick count. One rig sleeps using ticksUntilStep as its lookahead and one wakes every tick. Over 60 seeds I randomise the interval, including 0 and negative values, and the step, including -100. I add hold-ups of up to 0.9 s, a 0–3 ms jitter between them, and clicks that wait out any hold-up. The two logs must match entry by entry, the tick counts must agree, and the sleeper must never wake more often. Before comparing, I catch up the ticks the sleeper has not yet been woken for, or the logs would differ only at the tail.

The lateness rule needs its own pinned cases. Under a second late, all due ticks come at once and the timeline holds. A second or more late, it moves on by the lateness. I work out step times by hand for intervals 2000, 1900 and 300 held at 60 ms, 500 ms and 2 s past the first step. That includes the case with interval 300 held 500 ms, where four steps are handled at once at 650 ms.

I also keep the simpler checks. For 100 ticks at 10 ms, no lookahead means 100 wake-ups and a lookahead of 5 means 20. A lookahead of 0 is treated as 1. The last tick arrives at exactly 1000 ms, when it is due, not early. Disabling the timer mid-burst still stops it at the third tick.

The real alarm still needs a test on the steady clock. Only direction can be asserted: it must never fire before its deadline. I cover a deadline already past, 300 µs, which probably falls inside a busy-wait near the end, 3 ms and 25 ms. A new wakeAt must replace the earlier far one, each request must fire exactly once, and cancel must suppress a pending request.